When the register folder is read-only and holds no lock file yet, taking the lock fails with "no such file". That hides the real cause: the lock file could not be created. The failure should report why creation failed, such as permission denied or a read-only file system.

At the moment RegisterLock first opens the lock file read-write with O_CREAT. If that fails with EACCES, EPERM, EROFS or EISDIR, it tries again read-only, because a shared lock only needs read access. If the second open also fails, the failure is built from whatever errno that open left. When the folder forbids writing and no lock file exists, the read-only open fails with ENOENT. The user then sees "not there" instead of "could not be made". I will save errno right after the first openat. If the last attempt ends in ENOENT, I report the saved error. Any other errno from the fallback still stands, because it describes an existing file that is unreadable.

When no fallback runs, errno still holds the first error, so those reports stay as they are. A test should lock a read-only folder that has no lock file and check that the reported error is EACCES or EROFS, not ENOENT.